When a run of srvdiag-cli fails, the only evidence is the raw trace file it leaves behind, and reading it means decoding the exchange by hand. Users want the command line to explain an existing trace step by step: where the exchange stopped, what that usually means, and optionally the result as JSON. The trace should default to the one the program writes, and messages should follow the chosen language.

Today main parses the arguments, returns ExitUsage when parsing fails, and otherwise always builds a TCliHost that talks to the server and writes a dump. The parser is gaining an `explain` subcommand that sets a new caExplain action and fills parse.Explain with an optional trace path and a Json flag. In main, caExplain has to get past the usage switch just as caRun does, and then branch off before the host is ever built. No port should be opened for an explain. I compute the TFilePaths first so that an empty Explain.Trace falls back to paths.TracePath, which is the same file the program writes, beside the program or in the user's data folder. I then return RunExplain's code directly. The footer gives 0, 65, 66 and 64 as the exit codes, so main passes that code through unchanged.

The LangIndex taken from parse.Args also has to reach RunExplain, because the parser sets it for explain. A test should pin down three things. First, `explain` with no TRACE reads the default trace path. Second, an explicit path overrides that default. Third, the host is never constructed on this path.